Several places that hand a lower-triangular column-compressed matrix or node graph to CHOLMOD build the same `cholmod_sparse` header by hand, setting a dozen fields each time: the METIS node ordering, the direct solver's matrix view, the analysis helper, and this benchmark/test file's problem builder and symbolic analysis. The copies differ in small ways, such as whether values are attached and whether the header is pattern-only, and a mistake in one of them would be easy to miss. There should be one shared way to describe such a matrix to CHOLMOD. Every caller should use it and behave exactly as before.

In this file, `problemOf` fills a zero-initialised `cholmod_sparse` called `graph` from `start` and `adjacent` as a pattern-only, lower-stored (stype −1), long-indexed, sorted, packed matrix, then hands it to `cholmod_l_metis`. `analyse` does the same from `p.a`, except that it attaches `p.a.value` and switches xtype to real when values exist and to pattern when they don't. The direct solver file and the analysis class repeat this with small variations. The lack is not a bug. Five copies of the same twelve lines is the kind of drift that ends up with a wrong `nzmax` or a forgotten `sorted` flag.

I'll put one helper, `lowerTriangleView`, in the shared pcglss library under its own header. It takes n, the column-start pointer, the row-index pointer, the entry count and an optional value pointer. A null value pointer means a pattern view, and a non-null one means real. That one rule covers every caller, including `analyse`'s empty-value case, which passes nullptr. The helper takes const pointers and does the `const_cast` internally, so callers stop casting. `problemOf` passes non-const vectors, which still converts cleanly. A builder object or a class wrapping `LowerCsc` would not fit, because the METIS callers work from node graphs, not `LowerCsc`. The header is a plain struct returned by value and borrows the caller's arrays, so the vectors must outlive the call. They already do at every site.

The other users are the cholmod_direct file's `viewOf` and `metisNodeOrdering`, and `Analysis::viewOf`. All of them include the new header, and this file calls it as `pcglss::lowerTriangleView`, so the helper has to live in the `pcglss` namespace. The existing tests should show no change: the same orderings, factor statistics and bit-for-bit thread results in the solver-log tests. A small unit check is worth adding too. It should confirm that a null value pointer yields `CHOLMOD_PATTERN` and a non-null one yields `CHOLMOD_REAL`, with stype −1, long indices, and sorted and packed set.